The check for whether a board number is a valid position on the list, `nr >= 0 && nr <= KoniecListy`, is copied by hand into several places: the game class, time saving, restarting, and the window commands. The copies can drift apart. One shared check should decide this everywhere, so every caller agrees on what counts as a listed board.

Right now WczytanyWpis throws BladDanych when nr is below 0 or above stan_.KoniecListy. The same bounds test, written out by hand, also guards ZapiszCzas, ZacznijOdNowa, OtworzGre and WybranaMaZapis in the window commands. These copies have to stay in step. The upper bound is inclusive, so KoniecListy itself counts as a listed position. Any copy that drifts, for example one written with < instead of <=, would silently reject the last board or index past the end.

I am putting the test into a single public const member, NaLiscie, declared inline in the class. The UI code can call it through Gra, so the check no longer lives in free functions. Here WczytanyWpis simply asks NaLiscie, and its message and behaviour stay the same. A test should pin down that 0 and KoniecListy are accepted, that -1 and KoniecListy+1 throw BladDanych, and that WybranaMaZapis and ZapiszCzas treat the same boundaries the same way.